The BOOTP server keeps its host tables, table path and other runtime state in file-level globals. Because of this, tests, benchmarks and fuzzers share hidden state and have to clear it by hand between runs. All of that state should belong to an engine object that callers own and pass in explicitly. This fuzz harness needs updating to match.

Today this datagram fuzzer calls Setup() once through a function-local static. Setup writes a small bootptab into a temporary directory, points the global table path at it with SetTablePath, builds the tables with CreateHostTables, reads them with ReadHostTable, and then removes the file. Each input then goes to ProcessDatagram(application, data, size), which works on whatever the globals hold. The server side is dropping its file-scope EngineState in favour of a caller-owned BootpEngine. So SetTablePath, ReadHostTable and ProcessDatagram now take the engine, and CreateHostTables takes engine.tables.

The harness therefore needs its own engine. I'll make it a function-local static declared before the static ready flag, so it is constructed first and outlives every call. Setup takes it by reference. I'm keeping the one-time setup rather than rebuilding the engine for each input, because reading the table on every input would waste fuzzing time. Deleting the table file after the read still leaves the loaded tables intact, as the existing comment says. The request fuzzer, the dump test and the benchmark change the same way. The fuzzer needs no new test, but it should still build and run clean.